SelectColor opens a real modal colour picker directly, so it cannot be tested: nothing lets a test supply a chosen colour or a cancellation. Colour selection should be stubbable the same way file dialogs already are, so its Windows BGR conversion and cancel handling can be checked.

SelectColor currently calls QColorDialog::getColor with the Windows colour converted through colorFromWindowsColor. It returns the original value when the result is invalid and otherwise packs red, green and blue back into 0x00BBGGRR. Because the dialog is called directly, a test would block on a modal window. The header already holds TUiHooks, with fileDialog and openDocument overrides and a runFileDialog wrapper that falls back to the real dialog. I'll follow that pattern instead of adding a separate injection point in the dialogs code. That means a colorDialog std::function taking the parent and the initial QColor, plus a runColorDialog helper declared next to runFileDialog. The helper uses the hook when it is set and QColorDialog::getColor otherwise. An invalid colour from the hook means cancel, the same as the real dialog.

The QColorDialog include then moves out of the dialogs file into the hook implementation, and the header needs QColor. The test should cover both a chosen colour and a cancel. It should check that the dialog sees the correctly unpacked initial colour, red 0x11, green 0x22 and blue 0x33 from 0x332211. It should check the BGR result for a chosen colour, and that the input is returned unchanged on cancel. It should also reset the hook afterwards.